Each iteration of the refine pass rebuilds its face triangulation from scratch over every point, even though the earlier points are unchanged and only a few have been added. This wastes time on large refines. The wanted result is identical triangles, produced faster.

Right now refine_faces drops work.last_faces before it calls faces_build. The reason is that the old and the new face build should never be held at the same time. That drop also throws away the old triangulation, so faces_build makes a full Delaunay over all points again. The earlier triangulation was built over the first points of work, and those points are still in place. So I want to take its triangulation out of last_faces before the reset and hand it, moved, to faces_build. faces_build can then add only the points that came after.

Moving the triangulation out first keeps the never-two-builds-at-once property. The Triangulation is held on its own, and the rest of the old FaceSet is freed before the new build starts.

When there are no last faces, such as on the first iteration, I pass an empty Triangulation. faces_build gets a defaulted parameter, so its other callers can stay as they are. On the triangulation side, delaunay_adding has to fall back to a fresh build in several cases: a library that is shared, a vertex count that doesn't match, or fewer points than before. A duplicate among the added points has to raise the same fault as a fresh build.

Tests should pin down two things. First, the triangles from an incremental build equal those from a full build. Second, the fallback paths behave the same.